On Windows, RawArguments ignores the argc/argv it is given. It always rebuilds the arguments from the process's own UTF-16 command line. A test that hands in its own argument list therefore gets the test runner's arguments instead, or falls back only when the counts happen to differ. Arguments passed in explicitly should be used as they are. The process's own command line should still be read in full Unicode.

Right now, under Q_OS_WIN, RawArguments calls CommandLineToArgvW on GetCommandLineW and converts each entry with QString::fromWCharArray. It returns that list whenever its size equals argc. It falls back to fromLocal8Bit on argv only when the counts differ. That exists because the process's argv is in the ANSI code page, where letters the code page lacks have already become '?'. But the function assumes argv is the process's own argv. When a test builds a fake argc/argv and the counts happen to match, the caller's arguments are silently replaced by the test executable's command line.

The fix is to read the wide command line only when argv is the CRT's own __argv. That needs stdlib.h on Windows. Any other argv goes straight to the fromLocal8Bit loop. A test's strings are in whatever encoding it chose, so local 8-bit is the right reading. I keep the count check inside the branch as a safeguard. A test should pass its own argument array on Windows, including one with the same count as the real command line, and get exactly those strings back.